Utf8ToCp1251 is slow on text that is mostly ASCII. Today every character goes through the full UTF-8 decode and code-point mapping one at a time, even plain ASCII bytes that map to themselves. ASCII-heavy input should convert much faster. The output must stay byte-for-byte the same as now for every input, including mixed, truncated and invalid UTF-8.

Right now Utf8ToCp1251 reserves the input size and then appends FromCodePoint(DecodeUtf8(utf8, i)) once for each sequence. I want a fast path for ASCII. I will size the output up front to the input length, since each sequence, and each byte that starts none, yields exactly one byte. Then I write through a pointer and trim the string at the end. Inside the loop I load eight bytes with memcpy and check them against 0x8080808080808080. If no high bit is set, I copy the word straight through. If any is set, I handle one byte: an ASCII byte is copied as it is, and anything else goes through DecodeUtf8 and FromCodePoint as before. I could have special-cased single ASCII bytes without the word loop, but the word loop is where the speedup comes from. A SIMD version would be more than this needs. The loop must stop when fewer than eight bytes remain, so the i + 8 <= size bound matters.

The risk is that the output differs depending on where the word boundaries fall. A test should check equivalence. ASCII bytes end every sequence, so converting the whole text should equal converting each non-ASCII run on its own with ASCII bytes copied in between. Those short runs never take the eight-byte path. I will build random texts from pieces: long ASCII, multi-byte characters, an emoji, lone lead bytes, stray continuation bytes, truncated sequences, and CRLF. I assert that the two results agree, using a fixed seed.